When a company has only one location, earlier imports did not treat it as a location, so its documents were recorded without the location's number difference. Now that a sole location gets its difference applied, those already-transferred documents no longer match and would be imported a second time. Documents already in the books under the old unshifted number must be recognised and skipped, and must stay recognised after a second location is added.

Right now `importDocument` builds the key K with `conversionKey()`, which reads `ctx_.run.numberDifference` through `differenceApplies`, and checks only `transferredBefore(key)`. For a sole location, older runs wrote the entry without the shift, so the lookup misses it and the document comes in again. I'll let `conversionKey` take the difference as an argument in every document kind (issued, received, and the Prac kinds), plus a `differenceApplies` overload taking `d`, with the old signature forwarding the run's difference. Then, only when `ctx_.run.soleLocation`, I build the former key with difference 0. If it equals K, because the kind's flag is off, the difference is not positive where that is required, or the number is not an integer, there is nothing extra to look up.

If the former entry still stands for a document in the books, I don't just count it as transferred. I rewrite its KVOSOUR to K, stamping KVOSYSD and KVOSYST, inside its own `batches_.startDocument()`/`documentDone()` pair. That way later runs find it under K directly, including after a second location is added and `soleLocation` no longer holds. This relies on `transferredBefore` leaving the conversion table on the entry, which is worth checking in each kind. Partners get a similar adoption of former-suffix entries. Tests should cover a sole-location company with an unshifted entry: the document is skipped, the entry now carries K, a rerun skips it via K, and a run without a sole location never looks at the unshifted key.